The play logic keeps its state in file-level globals: the board, the game random generator, input, the VDP, the phase timer, group points, stagger, start and swap item counts. Every function reads and writes those globals without saying so, so two games cannot run side by side. Tests also share hidden state between cases. I want all of this state owned by one game object that is passed explicitly into the board, cell and phase functions. Game behaviour and test expectations must stay exactly as they are. Only where the state lives and how it is reached changes.

Today functions like animateCell, updateCells, cellClicked, abandonBoard, spawnItems, spawnItem, resetBoard and selectCell reach straight into globals. These include board, gameRandom, groupPoints, phaseTimer, stagger, startItems, swapItems, input and vdp. The cell animation tests use a fixture that touches board.cells, board.pending, board.landed and board.score directly. They also check the global groupPoints. The fixture works only because the globals happen to be shared, and it has to reset them between cases. Any leftover value quietly carries from one test into the next.

The fix is to collect that state into a PlayState held by the fixture as game. Each entry point then takes PlayState& as its first parameter. I could have wrapped the globals in a singleton accessor, but that still hides the dependency and still allows only one game. An explicit reference makes every function's reach plain in its signature. It also lets a test build a fresh state. Making these functions members of the state is another option, but free functions taking the state keep call sites close to what they are now, and the other modules follow the same pattern.

The change runs deep. Internal helpers such as cellAt, clearMarks and visitNeighbours need the state passed down as well, including the visitor callbacks that visitNeighbours invokes. The phase code also needs it: keyDown, drawBackground, drawBasket, basketStepDone, enterBasketPhase, drawFillingBasket, finishSwap and runPhase. groupPicture needs the state too, because it reaches resources. The board tests' at() helper gains the parameter. Helpers like place and cued in the test fixture probably need a look so they write into game rather than any leftover global. Pure predicates like joinsGroup and isBasketPhase take only their arguments and can stay as they are.

The tests themselves should not change in meaning, only in how they reach state. A new item still waits 10 frames and then grows in 16, for 26 frames in all. A harvest of five kind-4 items still lands at most one per frame, ends with landed at 5, gives groupPoints of 5 * (5 + 1) and leaves score at 0, with five plays on slot 2. An abandon still cues boardAbandoned once, leaves pending at 1 for 16 frames of flight, then reaches 0 with the cell empty. Because every one of these numbers must match, the rewrite has to be purely mechanical.